Step locks on the EUCLID rings are loaded straight from user preset files, and those files can be edited by hand. A tampered or broken file can hand back a ratio offset or level that is far out of range, or not a number at all, and that reaches the sound engine. Stored locks should be read back only within the ranges that editing in the plugin allows.

Today getStepRatio casts the stored 'r' property straight to int, and getStepLevel casts the 'v' property straight to float. Nothing checks the range or whether the value is finite. Preset loading copies every property of the file's LOCKS child into the state tree without checking it, so whatever a hand-edited file holds comes back out of these getters. A NaN cast to int is undefined behaviour, and a level above 1 or below 0 would drive the voice past what the UI can set.

I could validate in the preset loader, the way it already checks parameter values with std::isfinite. But locks can reach the tree by other routes too, probably host state restore among them, so clamping in the two readers covers every route at once. I read each value as a double first. If it is not finite, I return the same fallback the getter already uses: 0 for the ratio, 1.0f for the level. Otherwise I clamp with jlimit, the ratio to −12..12 and the level to 0..1. I need to add the cmath include for this. Tests should cover NaN, infinity, values just past each bound, and in-range values, which must pass through unchanged.